The chunk-size guard looks only at JPEG segments up to the first scan and the first TIFF directory. Files that hide huge metadata elsewhere still get loaded and cost gigabytes. Those are progressive JPEG scans, trailing comments, later TIFF pages and Exif directories, BigTIFF, and HEIF/AVIF boxes. Such files should be refused too.

Today the header comment and the code agree on a narrow walk. For JPEG, chunksJpeg stops at the first scan. For TIFF, only the first directory is read, with at most 65535 entries of 12 bytes. So a progressive JPEG with application segments before its last scan passes the guard. So does a baseline JPEG with comments after its scan. The same holds for a TIFF whose later pages or Exif directory carry a large XMP tag or user comment. A decoder still meets all of that data and loads it whole. I'm extending the walk rather than trusting decoders to cap things themselves. That way one place refuses the file before anything decodes it.

For JPEG I step through the entropy-coded data one window at a time. This works because FF DA never appears inside it. For TIFF I follow the page chain, Exif, GPS and sub-image directories, and handle BigTIFF too. ISO base media boxes and the item table also count. Every walk needs bounds: directories, table bytes, boxes, and a loop where the last page names the first. Declared sizes must add without overflow, so I'm clamping them to a ceiling. The PNG width and height get capped as well. Once the tally is already over budget, the walk stops early.

This header comment must now name all these containers. Tests should pin down three JPEG cases: the progressive file, the comments after the scan, and the unchanged first-scan case. For TIFF they should cover multi-page XMP, the Exif comment, a looping chain, a file truncated before its values, and BigTIFF. HEIF should be covered too.